In submission mode, an empty category on the current row still expands to a real site category. With site cat2 set to "7\">Seven" and an empty row.cat2, %SITECAT2% expands to "7". An empty category should count as not found, so nothing wrong is submitted.

Today the submission-mode lookup for %SITECAT1% and %SITECAT2% searches the site's category lines for the row's label. An empty label is contained in every line, so the first entry wins. That is why the current expectation of "7" even carries the comment that "" is in every line. The label is not really matched; the first line is simply taken. I will treat an empty label as found in no line and send it through the existing not-found path. I will not change the matching rule itself, because a non-empty label that matches should behave exactly as before.

The not-found path probably differs by list. For the primary list it informs "Could NotFind!" and then fails. For cat2 it fails without any prompt. I still need to confirm this against the expansion code.

The test should clear prompt.log and then check two cases. An empty cat2 should fail with "%UNKNOWN%" and leave the log empty. An empty cat1 should fail the same way and log exactly "inform: Could NotFind!". A cleared cat1 list should still report "UNKNOWN" as before.